The save campaign tests never cover sessions that a workstation keeps on its own disk while the teacher renames the pupil or merges his file into another and deletes the old one. We need a campaign for that case, and it should be runnable from the test suite. It must show that every kept session ends up exactly once in the pupil's final file, and that no session is lost, duplicated or put in the wrong file.

The campaign tests run multi-process scenarios and return a Bilan to check. Today those scenarios are kills, stops and refused replaces, and the recorders always work on Dupont_Jean. Nothing exercises the teacher's renames and merges while two workstations hold sessions locally, so a session that lands in a name that no longer exists could go unnoticed. I'm adding a test that calls SaveCampaign::gardees with 6 rounds and seed 20261212. I expect 3 renames and 3 merges, and b.gardeesLocalement above zero so the local path really runs. No lost sessions, no doublons, no malPlacees, an empty problemes list, and attenteMaxMs within kAttenteMaxMs.

The recorder needs to take the pupil's key from the environment so that it can log in under the new name. malPlacees also has to be checked in the manual campaign runner. Wrapping the texte report in SCOPED_TRACE makes a failure readable. The individual rename-with-debris and merge-follow cases are pinned down more tightly elsewhere. This test checks that they hold together under concurrency.